The report's charts are drawn once as SVG at the analysis window's on-screen size, then scaled into their boxes in the report. They should instead be the same charts the Energy Graphs page builds, shown with the same view (kind, 3D settings, pattern), and each should fill its box on the page.

Today a picture element holds either a raster or an SVG document. The charts are SVG drawn at the screen size of the analysis window. PlacedBox places a picture from its box's top-left: it keeps the aspect ratio, or uses the picture's own size in pixels at 96 per inch. PictureImage rasterises an SVG at dpi into that placed box for the formats that embed pictures. Because of that, a chart's layout and proportions come from the screen, not from the report box.

ReportPicture now gains a chart alongside the raster and SVG, so this header's contracts must say what happens to it. A chart fills its whole box rather than keeping an aspect ratio. For the pixel formats it is drawn at dpi into that box on a transparent ground, as an SVG is. I still need to check the page painter and the exporters for the same rule. Tests should pin down that a chart's placed box equals the element's box and that PictureImage gives an image of that size. They should also check that an element whose picture is null still yields a null image.